When I click while the mouse is still moving, the click lands in the wrong place. It acts where the pointer ended up by the time the frame handles it, not where I pressed or let go of the button. A quick flick-and-click picks the wrong creature, floor spot or item, or misses entirely. Left and right clicks should both act at the exact spot on screen where they were given, however the pointer moves afterwards in that frame. When the window cannot say where a click happened, clicking should behave as it does now.

Today `MvController::LeftClick` and `RightClick` set `leftClicked` or `rightClicked` and play the click sound, but note no place. The place comes later. Once per frame, `MvSlideCameraCtrl::MoveMouseCursor` reads the pointer's offset from the window centre with `GetMouseOffset`, scales it by the mouse speeds, adds it to the cursor and pins the cursor to the screen edges. `ProcessInput` then says the pointer goes back to the centre, so the next frame's offset is that frame's movement. A click is therefore handled with the cursor wherever the whole frame's movement took it. The KRN controller's `HandleLeftClick` goes further and uses `GetCursorTarget`, and that target was found where the cursor stood when the frame began. Neither of these is where the button actually changed.

The fix starts with remembering where the click happened. When the click message is handled I can ask the engine where that button message was (`ButtonMessagePlace`). I measure that point against the client area exactly as `GetMouseOffset` does, so it is a pointer offset from the centre. I can't turn it into a cursor position at that moment, because cursor positions only exist through the scaling and pinning inside `MoveMouseCursor`. So I keep the offset, and `MoveMouseCursor` converts it using the same arithmetic it uses for the frame's real movement. To make sure both paths agree, I pull that arithmetic into one local routine that moves and pins, and returns which edges it touched. The real movement still calls the `CursorTouching*` operations. The converted click spot touches nothing, because a click must not scroll the view.

Each place therefore has three states: unknown, pointer offset, or cursor spot. The cursor spot also records whether it differs from where the cursor stood at the start of the frame. An offset only makes sense until the pointer is recentred. So after `HandleMouse` in `ProcessInput`, any place still held as an offset is dropped back to unknown; probably no cursor took it that frame. `ResetState` clears both places too. If there is no window, or the message gives no place, the place stays unknown and the click acts as it does now.

To act at the spot, I avoid teaching every click handler about a new position. Instead a scoped helper moves the HUD's current cursor so its hot spot sits on the click spot. Its destructor puts the cursor back where it was, so the frame's real movement is not lost. A click can end the game, so the destructor must skip the restore when `GExit` is set or the engine is gone. It also looks up the current cursor again and uses that cursor's own hot spot, in case the click swapped cursors. In the KRN `HandleMouseButtons` both branches are wrapped this way. `HandleLeftClick` re-searches the entity under the cursor only when the spot is away from where the frame began. This needs the cursor's entity search to be pulled out of `MvKRNCursor::Step` so it can be called on its own, as `KRNEntityUnderCursor`.

One thing still needs a look. The code should always run `MoveMouseCursor` before `HandleMouseButtons` within `HandleMouse`. If it doesn't, the place would still be an offset when the click is handled, and it would simply fall back to today's behaviour.

A test should drive a real window: feed pointer moves and button messages into its input, then pump one frame. It should calibrate how far the cursor moves per pixel of pointer movement. Then it should click at one point and move the pointer on within the same frame, and check that the click took the target at the click point, not at the end point. It should also check that the cursor ends the frame where the movement put it, and that a click at the screen edge does not scroll.